Two property pages keep their own undo history, the sound page and the palette page. Each one repeats the same code that claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so those keys undo the page's history and not the main window's map history. That handling should live in one shared helper, so the pages stay consistent and a new page with its own history can reuse it.

Today the header offers isHistoryKey(const QKeyEvent*), which says whether a key is Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. CProp13Sounds and CProp07Palette each override event() to accept a ShortcutOverride for those keys. Each also overrides keyPressEvent() to trigger m_undo or m_redo, picking by QKeySequence::Undo. That is two overrides per page, copied word for word. I'd rather offer one call a page's event() can make: it takes the event and both actions, and it returns true when the event was one of the history keys. Each page then reduces to takeHistoryKey(event, m_undo, m_redo) || QWidget::event(event).

The helper has to keep both steps. It still accepts the ShortcutOverride so the main window's shortcut never fires. On the KeyPress it triggers the action, now inside event() and not keyPressEvent(). Any other event type must fall through untouched. Only a QEvent is needed now, so the forward declaration changes from QKeyEvent to QEvent, and the pages drop their keyPressEvent overrides. A test should check that Ctrl+Z inside each page undoes that page's history and leaves the map history alone, and that Ctrl+Shift+Z redoes.